Particles don't work in the runner yet. Startup skips the particle subsystem entirely. It never initializes it, never builds the particle shape textures from the RomDisk, and never tears it down on quit. The steps sit there only as placeholder comments. Games that use particle systems therefore can't show their effects. We need the particle subsystem brought up at the right points in startup and released cleanly at shutdown, following the same lifecycle as the other subsystems.

Today Init calls INITIALIZE_Code_Constant and INITIALIZE_Graphics_Window, then reaches a comment that stands in for INITIALIZE_Particle_Main and INITIALIZE_Run_Global. BeginToEnd prints "Part Create Textures" and then does nothing, because Part_CreateTextures is only a comment. Quit lists FINALIZE_Particle_Main in a comment next to FINALIZE_Sprite_Class. So the log claims the textures are built when they aren't, and particle state is never set up or freed. I'll call INITIALIZE_Particle_Main in place and keep INITIALIZE_Run_Global as a comment. I'll call Part_CreateTextures right after its log line, where GR_D3D_Start_Frame is still only a comment, and call FINALIZE_Particle_Main during Quit before FINALIZE_Sprite_Main. This file then needs the particle_draw and particle_layers headers. I'm keeping the calls in their existing slots rather than starting particles lazily, because the ordering relative to graphics and object teardown is already laid out by the comments.

Part_CreateTextures loads its shapes from RomDisk. For that, the hook installer has to wire g_pfnImageStoreTexture to a new RomDisk::LoadTexture, along with the measured-FPS hook and Particle_InstallHooks, before BeginToEnd runs. The ordering of that hook installation relative to BeginToEnd still needs a look. A test should check that after startup the particle textures exist and are non-null. It should also check that Quit frees the particle state without faulting, including when startup failed before textures were made.